The clone-tournament screen keeps its own private helpers: one that turns twip measurements into widget rectangles, and one that brings the main window back when the screen closes. The other tournament side screens, including the multi-round settings screen now being written, need exactly the same two things. Copying them into every screen invites them to drift apart. The clone screen should use one shared version of each. It must look and behave as it does today: the same control positions, and the main window reappearing once whether the user presses Exit or the close box.

Today frmClone defines two helpers in an anonymous namespace. twipRect(left, top, width, height) passes each of the four values through twips() and builds a QRect from them. Every control in the constructor is placed with it: the two bold labels, cmbTournament, txtNewTournament, lblSuccess, cmdCreate and cmdExit. showMainWindow() asks TheMainWindowLink() for the link and calls ShowAgain() only when the link is not null. cmdExit_Click calls it after close(). closeEvent calls it only when exiting_ is false, so the Exit path does not show the main window twice.

Nothing here is broken. The need comes from the screens that sit beside this one. The new frmTournamentRounds places its labels, number boxes and spinners with exactly the same twip geometry. It and the flights screen also have to hand control back somewhere when they close. If every screen keeps its own anonymous-namespace copy, any later change to how twips map to pixels, or to how the main window is reached, has to be repeated in each file. The natural fix is a shared header for the side-screen pieces, holding a rectangle helper and a return-to-main-window helper. frmTournamentRounds already wants to pull a number-box builder from the same place. I will include that header in frmClone in place of the main-window-link header and delete the local copies.

The code offers another route: make twipRect and showMainWindow file-static in some common .cpp, or leave frmClone as it is and copy only into the new screens. Neither fixes the duplication, and the second leaves two spellings of the same idea. I also considered keeping the direct TheMainWindowLink() call at each call site. I prefer to hide it behind one function, so the null-link check lives in one place and no screen can forget it. I still need to check whether frmClone uses anything else from the main-window-link header before dropping that include. Probably nothing, since showMainWindow was its only user.

The behaviour has to carry over exactly. The shared rectangle helper must convert each argument on its own, as twipRect does, so every control keeps its current position and size. The shared return helper must keep the null check, so closing the screen when no main window link is registered still does nothing rather than crashing. The exiting_ guard stays in frmClone and keeps its meaning. Exit sets the flag, closes, then returns to the main window. The close box returns only when the flag is clear. Either way that is exactly one return.

A test should pin down that pressing cmdExit makes the main window reappear exactly once, and that closing the window directly does so exactly once as well. A fake main window link that counts ShowAgain calls will do. A third case should close the screen with no link registered and expect no failure. A geometry check on one or two controls, such as cmdCreate and txtNewTournament, against the twips() of their measurements would catch a wrong conversion in the shared helper.